In the aircraft editor, the "Salva" button goes grey when the name is too short, or when range, speed or war load are refused, or when range and speed give no autonomy. Nothing tells the user which of these is the cause, so they are left guessing why they cannot save. The line under the commands already says where the last card was saved. It should also say, in red, why "Salva" is grey, and clear once saving is possible again. The name reason should appear only once the name box takes typing.

Right now updateSaveCommand only sets Command2's enabled state. It checks that Label12's caption is longer than one character and that none of autonomyRefused_, autonomyMissing_ or loadRefused_ is set. Label51 is styled navy (0x800000) in the constructor and only ever shows where the last card was saved. The user gets no explanation for the grey button. I'll move that decision into a pure function in the rating module, saveState over a small SaveHold record. It returns both whether saving is enabled and the reason text. Then the editor and a layout test can share the same wording without driving the whole form into each state.

The name reason must not appear before the name can be typed, so I pass Text1.enabled() && Frame1.visible() as "name asked". The trickier part is Label51's two jobs. If I always write the reason, an empty reason would wipe the "Scheda salvata" line right after a save. So I keep a flag, saveHeldShown_, and touch the label only when there is a reason or a reason was just shown. When a reason appears the label turns vbRed. When the reason clears, the caption empties and the colour goes back to navy, through a named constant shared with the constructor. Combo2_Click also has to call updateSaveCommand, because picking a nation is what opens the name box.

Tests should check three things. A zero speed shows the autonomy reason in red and it clears at 570. A save followed by a refused range or load replaces the saved line, and the next save brings the navy saved line back. The name reason appears after picking a nation and goes away once a valid name is typed. Each reason text should also lay out whole.